Some lines in this file run past the project's column limit and do not match the formatting used elsewhere. The calls in entityName and groupDescription should be wrapped to fit the limit, with no change in behaviour. The point is a clean, consistent formatter pass across the codebase.

entityName and groupDescription each forward a single long QStringLiteral query and the code to firstText on one line. Those lines run past the width the rest of the codebase is being wrapped to. The same formatting pass touches test and benchmark files, rewrapping long stream chains, initializer lists and string literals. This file should match them so the formatter reports nothing here.

This is whitespace only, so the SQL text, the bound parameter and the return value all stay as they are. I am not splitting the literals. The query strings are short enough to stay whole, and keeping them intact keeps them easy to search. For entityName I let the connection and literal share the first line and push code to a continuation. For groupDescription the literal is longer, so connection goes on its own line and the literal and code follow. No new test is needed. The existing tests that look up names and descriptions should still pass unchanged.